The wall benchmark's report says nothing about three things the reworked render thread is supposed to deliver. The first is how long the GUI thread waits on the render thread when the operator changes the selection. The second is whether the wall stops rendering when it is hidden. The third is whether a frozen wall, with every stream stopped, stays nearly idle. The report also compares the wall only with a plain loop that never presents its frames, which is not a fair baseline. The summary should show these figures against their goals: GUI wait p99 under 5 ms, zero renders while hidden, and under 5 % of a core when frozen. It should also compare the wall with a plain loop that presents into a window.

Today CaseFigures holds one row per case and runner. The runner is either "wall" or "plain", and printTables builds its summary tables from those rows. The final "Goals (wall)" table checks the wall's own promises. It then compares the wall with the plain loop through plainOf, which looks for the row whose runner is "plain" and whose name matches. That comparison answers only half the question. The plain loop draws into a pbuffer and never presents, so a wall that reads back and paints its frames is measured against a loop that does less work. The benchmark now runs a second plain loop that presents into an X window of the view's size, and the report has to compare the wall against that loop too.

For the comparison I give plainOf a runner argument that defaults to "plain". Existing callers keep working, and the same lookup finds "plain presenting". In the goals table I loop over the two runners and fill two pairs of cells, renders against plain and p95 against plain. The tests are unchanged: renders at least 0.9 times the baseline and p95 at most 1.2 times it, each with its ratio. "n/a" remains when the matching row is missing or its figure is not positive. This adds two columns and one more clause of goal text. I considered a separate table for the presenting loop, but the verdicts belong next to each other, per case, so the reader sees both baselines at once. I also update the runner comment.

The benchmark now has a phase after the steady period for cases without events or holds. The selection walks four times a second for 3 s, the view is hidden for 3 s, and then every stream stops for 3 s. The GUI-thread wait figures and the hidden and frozen figures need fields in CaseFigures. I add guiWaits, guiWaitP99 and guiWaitMax, and also hiddenRenders, frozenRenders and frozenCpu. Each defaults to -1, meaning not measured, like the fields near them. The plain runs and the event or hold cases leave them at -1, so the tables must skip those rows rather than print zeros.

That decides how the new tables print. Each one first checks whether any row carries the figure: guiWaits >= 0 for the waits table and frozenCpu >= 0 for the frozen table. If no row does, as in a short CI run that measured none, the table is left out entirely. Inside each table, rows with -1 are skipped. The waits table prints the count with no decimals, p99 and longest with two decimals, and a yes or NO verdict on p99 < 5. The frozen table prints the hidden render count, frozen renders per second, and frozenCpu times 100 as a percentage of a core. I state the goals in the table heading, hidden 0 renders and frozen under 5 % of a core, but I add no verdict column for them. The CPU figure leaves out the bench's busy threads, so it is probably better read against the goal than judged automatically. Because the text goes through fprintf, the percent signs in the literals must be written "%%".

Using frozenCpu as the gate for the frozen table assumes that hidden and frozen are measured together. The capture code probably sets all three together, but I should check that. The JSON counters in finish already carry the wait figures. Whether the hidden and frozen figures should go there as well still needs a look.

A test should check several things against a synthetic allFigures(). A wall row with its fields at -1 produces no waits or frozen table. A wall row with a matching "plain presenting" row fills the new comparison columns, and one without such a row gets "n/a". A p99 of exactly 5 prints NO, because the check is a strict less-than.